If a copy of the chat program runs with its clock set ahead, and then starts again after the clock has been put right, the other computers refuse everything it sends as a replay. This lasts until the real time catches up with the counters it used before, which could be an hour or more. A computer should stay heard after its clock is set back between runs. That means each copy has to remember, in its data folder, how far its message counters have already gone.

The main-window tests check the exact set of files a run leaves in the data folder. After the first start the folder holds Options.ini and identity.key, plus log.rtf when something was said. When peers were seen it also holds known-keys.txt and last-here.txt. A change that makes each copy keep a floor for its counters beside its identity key adds a new file, counter.txt. Each of these exact-list expectations has to name it, or they fail. The lists come back sorted, so counter.txt goes after Options.ini and before identity.key.

Elsewhere the node gets a way to be pointed at a floor file through setCounterFloor, and the main window probably sets this up at start, next to where the key is made. That link is what puts counter.txt in the folder. I still need to check where the window does this and whether the file gets written on the first run. The log test expects it right after the first close and again after the run that leaves no log. The comment about atomic writing should also say that the key comes with the floor of its counters. The point is still that no temporary files are left behind.

The real behaviour is pinned in the trust tests over the LAN. A node runs with its clock an hour ahead and sends. It then restarts with the correct clock and the same floor, and it is still heard with no refusals. Without the floor, the peer refuses its messages as Replay. These window tests only pin the file layout.